When a line of numbers ends with a stray separator, or a separator followed by something that is not a digit, the reader reports "more than N numbers". That is misleading: there is no extra number, only stray text. The report should say "more than N numbers" only when another number really follows, and otherwise name the unexpected text at the end of the line. Separately, the helper that builds short quoted, escaped and cut excerpts for messages should have a name that says what it returns. Long lines in the touched code should be wrapped to the project's usual width.

Today `readNumberLine` reads an optional head literal and then `count` numbers, with a separator literal before each one after the first. If `cursor.end()` then fails, the code checks whether the rest of the line starts with the separator. If it does, it reports "more than N numbers". If not, it reports `cursor.problem()`, which `FieldCursor::end` sets to "unexpected <excerpt> at the end of the line". The separator check alone is too loose. A line like "1 2 3 " with a blank separator gets the "more than" message even though nothing numeric follows. So does a separator followed by a letter. With an empty separator the prefix test always matches, so any trailing junk at all would be blamed on extra numbers.

I want "more than" to mean there is evidence of another number. The rest must be longer than the separator, start with it, and have an ASCII digit at the position right after it. I only check for a digit, not a full valid number. A following "07" or an overlong run of digits still reads as an attempt at another number, and "more than N numbers" is the honest description of that. Parsing a full number would mean calling back into `number()` and would disturb the cursor, for no clearer message. In every other case I fall back to `cursor.problem()`. That already quotes the leftover text through the excerpt helper, cut at 16 bytes, so a trailing blank or stray character becomes visible in the message. The size check comes first, so indexing `rest[separator.size()]` never reads past the end of the view.

The helper is currently called `quoted`, but it does more than quote. It escapes tabs, line ends and non-printable bytes, and it cuts after `maxBytes`. I am renaming it to `excerpt`, which matches the header comment's own wording, "a short, quoted, printable excerpt". The default `maxBytes` of 24 in the declaration stays as it is. The rename has to reach the header declaration and every caller: `FieldCursor::literal`, `number` and `end`, plus `readNumberLine` here. The hypercube reader's using-declaration, `printableName`, `exact` and its table-row literal also call it. Any other reader that pulls the helper in still needs a look, because a missed call site will simply fail to compile. That is at least easy to catch.

While touching these files, I am wrapping the lines that run past the column limit. That covers the carriage-return message in `SavedLines::split`, the separator literal call, and the long constructor and failure lines in the hypercube reader. I am also tidying the alignment of two constant comments there. The tesseract test file and header get their pointer and reference spacing changed to that file's style. None of this changes behaviour.

The message texts themselves stay word for word as they are. Only the choice between the two existing messages changes. Any test that expects "more than N numbers" for a genuine extra number keeps passing. A test that fed in a trailing separator and expected "more than" would now see the "unexpected … at the end of the line" text instead, so existing expectations need checking.

Tests should pin down three cases. First, a line with one number too many, where "more than N numbers" is still reported. Second, a line ending in a bare separator, which should report the unexpected separator, quoted. Third, a separator followed by a non-digit, which should report that text rather than an extra number. If any caller passes an empty separator, it is worth one case where trailing letters produce the "unexpected" message.